The test helpers cannot make a link to a directory, so nothing in the suite can check how the fndb builder and the disk search behave when a tree holds directory links. That matters now that the builder follows such links instead of passing them over, and must refuse loops and duplicates. The tests also run under wine, where a plain request for a directory symbolic link does not produce one. The helpers need a way to make a directory link, or report that none could be made, both on Windows and under wine. They also need to remove such a link without touching the directory it leads to.

Right now the helpers have MakeDirectories, Exists, SetReadOnly and RemoveTree, but nothing that makes a directory link. RemoveTree reads the attributes of a path. If the path is not a directory, it clears the read-only bit and deletes the file. Otherwise it goes on as for a directory, and a link to a directory counts as a directory. So a test that put a link inside its temporary folder would have the cleanup descend through the link into the target. That could empty a directory that belongs to another part of the test, or one outside the test's folder. The first thing to fix is that RemoveTree must treat an entry marked both directory and reparse point as a single thing to remove. It should call RemoveDirectoryA on the link and never recurse into it.

For making the link, the obvious call is CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it works without elevation where developer mode allows it. I won't trust its return value. Instead I check the result afterwards, by testing that the link now has both the directory and the reparse-point attributes. Under wine that call does not give a directory link. What does work is a Unix symbolic link, which wine presents as a directory with a reparse point. Wine exports wine_get_unix_file_name from kernel32. If GetProcAddress finds it, I am under wine and can convert both the link and the target to Unix paths. The converted string has to be freed with HeapFree on the process heap. If the export is missing, the helper returns an empty string and the function reports false. Tests can then skip rather than fail.

To create the Unix link I start /bin/ln through CreateProcessA. Wine runs ELF programs when they are named by their Z: path with backslashes. The catch is that the process handle wine hands back may be signalled before the program has actually done its work. Waiting on the handle is therefore not enough. I poll a condition every 10 ms for up to five seconds: for ln, that the link now exists; for rm, that it is gone. Both handles are closed right away. I pass the condition as a std::function, so `<functional>` is needed. Paths are quoted for the command line. Temporary test paths should not contain quotes, so that is enough.

For removal under wine, RemoveDirectoryA may fail on a Unix symlink. In that case I run /bin/rm on its Unix path, which deletes only the link. Either way RemoveTree returns after handling the link and never recurses. If neither method works, the link is left behind rather than the target being walked. The header comment needs to say all of this: what kind of link is made where, that false means no link exists afterwards, and that RemoveTree removes the link and not its target.

The tests that use this will probably build trees with links: a link back to an ancestor, two links to one directory, and a link to a directory outside the tree. They then check the builder's warnings and what search finds. A test of the helper itself should check two things: after MakeDirectoryLink succeeds, a file in the target is readable through the link; and after RemoveTree on the link, the target and its file still exist.